Sweeping held-back blocks zeroes them with one synchronous direct write per block, which is slow, and it does nothing when direct I/O is unavailable. It should still claim the free space one block per request, but cheaply. The file layer must also be able to reserve ranges of blocks without writing them.

Today `SweepHeldBackBlocks` turns on `SetDirect` and calls `WriteAt` with one `direct_alignment()`-sized block of zeros, up to `kLargestBlock`. Each request is a separate synchronous disk write. If direct mode fails, nothing is swept. Requests must stay one block each, because a larger request would be placed in a larger hole. My plan is to split the bookkeeping from the writing. I will add an allocation call to `WritableFile`. On POSIX it is `fallocate` with mode 0, retried on EINTR, with the fault-injection wrapper passing it through. The sweep then allocates block by block, using the volume's block size, and zeroes the result in large writes. This zeroing step is needed because allocated blocks keep their old bytes on the disk.

The new file test has to pin down the contract. I open a file holding "abc" for overwrite and allocate 4096 bytes at offset 8192. If the result is EOPNOTSUPP or ENOTSUP, I skip. After close, the file must read as "abc" followed by zeros out to 12288, so allocation grows the size and the gap reads as zeros. st_blocks must also show at least 8192 bytes in use, which probably means the "abc" block plus the allocated one on 4096-byte blocks.